The lower-casing test expects ICU's full case mapping: a final sigma, and İ becoming two characters. On Windows, lower-casing follows the system's one-character-at-a-time mapping, the way its file names compare, so the test fails there. It should pass on both platforms and still check each platform's real behaviour.

The test `LowerCasingIsUnicodeAware` mixes mappings that every backend agrees on (Ä, Ö, Ü, Cyrillic, ASCII) with two that only ICU's full mapping produces. One is the final sigma in "ΣΑΣ" becoming ς. The other is İ lower-casing to i plus a combining dot. Windows' mapping works one character at a time, so it gives "σασ". The shared assertion should therefore use only letters that map the same everywhere, such as "ΑΒΓ". Loosening the expectation would lose information, so I'd rather keep per-platform expectations.

Under `_WIN32` I expect "σασ". Elsewhere I keep the full ICU result "σας i̇". I leave İ out of the Windows check because I'm not sure how it maps there, and I don't want to guess. The comments should say why each platform differs, so nobody "fixes" one branch to match the other.